When a GeoPackage export stops because the output file cannot grow (for instance under a shell `ulimit -f`), the user sees only SQLite's bare "disk I/O error". The system's actual reason, such as "File too large", is lost. This happens at whichever GDAL step fails: making the file, a layer or a field, writing a feature, or committing at the end. Failures should carry the operating system's reason, and its error code, wherever one exists, so that users can tell a size limit or full disk apart from a real fault. Exports in other formats should report the same reason.

Today every GDAL failure in the export path becomes an Error built from the subject and gis::GdalReason(). There are five such places: the dataset that cannot be created, the layer that cannot be made, the field that cannot be made, the feature that CreateFeature rejects, and the GeoPackage whose CommitTransaction fails. For a GeoPackage, GDAL's message is whatever SQLite said, and SQLite reduces EFBIG and similar errors to "disk I/O error". The errno is still inside the sqlite3 connection, but nothing asks for it. The direct SQLite path in the Database class has the same gap in Fail(), which uses only sqlite3_errmsg.

The remedy is to reach the connection GDAL holds. I can get it with GetInternalHandle("SQLITE_HANDLE") on the dataset and pass it to the shared helpers gis::SqliteReason and gis::SqliteSystemError. SqliteReason appends std::generic_category's text for the errno to the message. SqliteSystemError returns the errno as the Error's system code, but only for IOERR, FULL or CANTOPEN. When sqlite3_system_errno is zero, as can happen when the failure surfaces at commit, it falls back to SQLITE_FCNTL_LAST_ERRNO on the main file. I would rather put one small GdalFailure(id, subject, ds) beside CloseDataset than repeat that handle lookup at five throw sites. The direct Database::Fail should use the same helpers, so both routes into a GeoPackage report alike.

Edge cases come next. At creation the dataset may be null, so the helper has to accept a null pointer, use a null handle and leave GdalReason and a zero code alone. Drivers other than GeoPackage probably return null for SQLITE_HANDLE, so their messages stay GDAL's own. The ulimit test expects "File too large" from them too, which probably comes from GDAL's own error text. I still need to confirm that this holds for GeoJSON, KML and Shapefile. In FeatureWriter the dataset is the member ds_ in one place and a parameter ds in the layer-making function, so each site has to pass the right one. In Database::Fail, an explicit why or a missing db_ keeps the old text with no system code.

Other code depends on this. Error must take a third argument for the system code, and SqliteReason and SqliteSystemError need to be declared in the gis namespace so this file can call them. I also need to check whether CloseDataset's failure path loses the errno the same way, since GDAL writes some trailers only on close.

A test should run the CLI export of a sizeable generated site under `ulimit -f`. It should cover GeoPackage at a low limit and a higher one, so the failure lands at different steps, likely a feature write versus the commit, and GeoJSON, KML and Shapefile at the low limit. For each run it should assert exit status 1, that "File too large" appears in the output, and that no partial output file is left behind.